The capture-versus-encoder benchmark reports drawing, waiting and encoder-busy shares of the frame loop. Now that sound encoding runs on its own thread, the benchmark says nothing about how busy that thread is. It needs a share for the sound thread too, so all three threads can be compared when tuning the capture.

BM_CaptureVsEncoder sums each run's CaptureTimes into a running total: music, drawing, encoding, waiting, loop and frames. At the end it divides by the summed loop time to report drawShare, drawWaitShare and encoderBusyShare. The capture now has three threads, and CaptureTimes has a new sound field for the seconds the sound thread was busy. Music no longer includes sound encoding, and encoding now means only the picture thread. So the benchmark drops the sound work entirely, and a slow sound encoder would go unnoticed.

The fix follows the existing pattern. I add times.sound into the sum alongside the other fields, and report it as soundBusyShare, divided by sum.loop like the other shares. There is no separate timer, because the capture already measures it. Sum.sound probably starts at zero, like the other fields, since CaptureTimes defaults every member to 0. A check should confirm that soundBusyShare appears and stays between zero and one.